The preferences file accepts any number for the four limits on which simulations a machine takes: maximum RAM, maximum computing days, minimum RAM and minimum computing hours. The first-start questions refuse answers outside their ranges, but a hand-edited file can still carry values such as 5000 MB, -3 or 1e300, and those are used as they are. Such values should be pulled to the nearest value the question would have accepted. Separately, the performance line explains the population size with a count that can disagree with the megabytes printed beside it, so reading and rewriting the file changes that line. It should stay stable.

Today booReadPreferencesFromStream extracts every field and returns !corrupt && !in.fail(). Nothing checks the numeric limits against the bounds that booGetPreferencesFromUser enforces through eConsole.f64Input: 2 to 4000 with default 10 for the maximum RAM in MB, 0.01 to 10000 with default 7 for the maximum days, and 0 to 1000 with default 0 for both minimums. So a file can hold limits the dialogue would never produce, and they flow straight into accepting or rejecting simulations.

I could treat an out-of-range limit as corruption, but that would send an otherwise readable file into the corrupt-file rotation over one number. I would rather clamp each limit to the nearest accepted bound, which is what the question would have forced. To keep the dialogue and the reader from drifting apart, I'll put the four min/max/default triples in one place. The dialogue will ask through a small helper that takes a range, and the reader will loop over pairs of a field pointer and its range, applying std::clamp. Clamping only happens when the read is not corrupt. On a corrupt read the function returns false straight away, so that path behaves as before. After clamping it returns !in.fail(), as it did. Values exactly on a bound, such as 4000 or 0.01, must come through unchanged. Huge exponents like 2e68 or 1e300 and negatives like -3 or -0.5 have to land on the bounds.

The second problem is in voiWritePreferencesToStream. On the performance line, the population is std::floor(uof64PrefAcceptKeyRAMmaximumMB * 1024 * 1024 / 90), computed from the in-memory double, while the megabytes are printed at precision 15. Take a value just below 45: it prints as "45", but the floor gives one individual fewer than 45 MB would. After reading the file back, the limit really is 45, the floor gives 524288, and the line differs from the first write. The explanation and the printed number disagree.

Writing the megabytes at full precision would change the file's appearance, and rounding the stored limit would alter a user's value. Instead I'll format the megabytes once at precision 15, parse that text back into a double, and compute the population from the parsed value. I'll also reuse the same text for the "(= … MB)" part. That way the count always matches the number a reader sees and will read back, and a second write gives the same line.

This needs <algorithm> for std::clamp. The helper wraps eConsole.f64Input unchanged, so the prompts and the accepted answers in the first-start dialogue stay exactly as they are. The else branch that zeroes the two minimums when the user declines also stays.

The tests should write a file with a single limit line replaced and expect booReadPreferences to still return true. They should check 5000, 2e68, 1.5, -3 and 4000 for the maximum RAM, 0, 20000 and 0.01 for the maximum days, and -1, 1001, -0.5 and 1e300 for the two minimums, each with the nearest bound or the unchanged boundary value. A second test should set the maximum RAM to std::nextafter(45.0, 0.0) and check that the performance line reads 524288 individuals (= 45 MB). It should then read the file back, write it again, and check that the line is identical.